When "һәм" joins two nouns that open a clause, as in "әти һәм әни кайтты", the translation should give one compound subject with a plural verb: "папа и мама вернулись". The "һәм" tests in the when-clause suite should pin this down next to the existing clause-joining cases.

Today "һәм" is handled between two finite clauses. "әти кайтты һәм без ашадык" becomes "папа вернулся и мы поели", and the same speaker's second clause drops the repeated "я". Nothing treats "һәм" between two nouns as a single subject. That probably leaves the singular verb agreeing with the first noun only, and the order rules may move the nouns apart. I am fusing the pair into one unit: the second noun becomes the first's suffix, " и " plus its nominative form, and the verb is then made plural.

That only applies to nominatives with no earlier subject in the clause, so "мин алма һәм груша ашадым" keeps the pair as an object. It also needs a finite verb later in the clause and must not be followed by a postposition. The test should sit in WhenTest.HamJoinsTwoClauses and check that "әти һәм әни кайтты." gives "папа и мама вернулись.", while the two-clause cases stay as they are.